The synthesiser runs its chorus, its costliest effect, for every music track, even tracks whose programs never send anything to it. Music playback should let the chorus rest for such tracks, the music should sound as it did before, and this should cost less CPU.

Right now load_midi scans the file with midi_duration_ms only to get its length and a fault message. It then hands the raw bytes to music_track_load. The audio layer has no idea which programs a track plays, so it has to keep the chorus on the whole time. To decide whether the chorus can rest, the audio layer needs two things: each channel's set of programs, and whether the track sends anything the scan cannot follow, such as chorus depth, bank select, NRPN or sysex. The scan already walks every event, so the cheapest fix is to collect a TrackPrograms during that same pass. It is passed out through a new argument to midi_duration_ms and on to music_track_load. Parsing the file a second time inside the audio code would do the same work twice.

The browser backend only needs to accept the extra parameter and can ignore it. The header comment spells out one edge case: a channel that plays notes counts program 0 before any program change. I still need to check every other caller of midi_duration_ms and music_track_load. Tests should check the programs and the opaque flag recorded from crafted MIDI bytes. They should also check that rendering with the chorus resting matches rendering with it on.